Today the crash report field encoder only accepts a generic output callback. Every crash-time caller that writes to the crash-safe buffered file has to build its own small adapter around the file's write call, even though that file is the encoder's normal destination. I want to hand the encoder the crash-safe file directly, with a null file still acting as the dry run that sizes nested messages. Tests need to keep a way to encode into memory. The unknown-type abort diagnostic should also go through the crash path's shared logging, not through separate formatting code.

At the moment `crash_writer_pack` takes a `crash_writer_output`, which is a context pointer plus a write function. A null output means the dry run. The crash path always writes to a `crash_async_file`, so each caller builds the same adapter around `crash_async_file_write`. I want one place to own that adapter. The encoder also has its own `abortOnUnknownType`, which formats the line with `snprintf` into a stack buffer and calls `::write(2, ...)`. That duplicates what the shared async-safe logging in CrashAsync.h is for, so I will use `CRASH_ASYNC_LOG` and then `std::abort()`, and drop the unistd and cstdio includes.

I could make the output struct hold a file directly, but the tests and the test `Encoder` encode into a vector through `test::vectorOutput`, so the generic path has to stay. I will rename the generic function to `crash_writer_pack_to`. The name `crash_writer_pack` then goes to the common case: it takes a `crash_async_file*` and wraps it in a captureless lambda adapter built on the stack, with no allocation and no state. One edge case is a null file. It has to become a null output, not an output whose context is null, or the dry run would try to write. The returned count must stay the full encoded length even when the file refuses bytes at its limit, because enclosing message lengths depend on it. The header needs CrashAsyncFile.h, and its comments should stop describing the adapter as the caller's job.

The test helper `pack` and the test `Encoder` switch to `crash_writer_pack_to`. The death test's expected text becomes `crash_writer_pack_to:[0-9]+:`, which suggests the log macro prefixes the function name and line. I should confirm that. A new test writes a uint64, a string and a message header through a real temp file and compares the bytes with the in-memory encoding. It runs once with limit 0, which probably means no limit, so I should check that too. It runs again with the limit set to the first field's size, and expects only that field on disk while the count is unchanged.